The field tests are hard to read. Every call and type in them is spelled out with the `fields::` prefix: `fields::checkValue`, `fields::Charset::Cp1252`, `fields::Error` and so on. That pushes short expectations past the line limit, and the formatter then breaks them into awkward multi-line shapes, especially where adjacent string literals end hex escapes. I want the test files to read plainly, with bare names from the fields module and expectations that fit on a line where they can. Nothing being tested should change: same cases, same values, same messages.

Both test files exercise the `fields` module: value checking, charset conversion, the now-playing line, field images and `shownOf`. Every reference is qualified. That covers `fields::CheckedValue`, `fields::Charset::Rds`, `fields::decodeUtf8`, `fields::Error` and the rest. The helpers at the top of the value test (`errorOf`, `check`, `refusal`) carry the prefix in their signatures. Default arguments like `fields::Charset charset = fields::Charset::Cp1252` force line wraps. In the image test, the `shownOf` expectations with split literals such as "AB\0\x0D\x1F" "CDE" sprawl over six or seven lines each.

The cause is just verbosity. These are test translation units that only ever talk to one module, so the namespace prefix carries no disambiguating information. A file-scope `using namespace fields;` after the includes fixes it for each file. I prefer that to a namespace alias like `namespace f = fields;`, which still leaves noise on every call. I also prefer it to per-name using-declarations, which would need a long list kept in sync with whatever the tests touch. The directive is a source file's business only, never a header's, so it does not leak anywhere.

I have to watch for name clashes. The value test defines a local `field(const char *)` helper in the anonymous namespace, and `check` and `refusal` too. If `fields` exports a function called `field`, `check` or similar, unqualified calls could become ambiguous or pick up a different overload. That still needs a look against the module's header before I rely on it. `Error`, `Image` and `Charset` are generic names, so I should also make sure nothing from gtest, gmock or `T_R_FieldDef`'s header brings in the same identifiers at global scope. The image test's local variable `field` of type `T_R_FieldDef` shadows any namespace-level `field` inside that test body, which is fine.

With the prefixes gone, the formatter's line breaks change. In the value test I simply reflow: `refusal`'s signature fits on one line, and the `check` parameter list continues more naturally. The image test has the real problem. clang-format splits adjacent literals like "STRA\x8D" "E  " onto separate lines, and that makes the hex-escape-terminating trick hard to see. There I want a `// clang-format off` block with one expectation per line, plus a short comment explaining why adjacent literals appear. That keeps each case on a single line without changing the byte strings.

Nothing behavioural changes. The helpers keep their signatures apart from spelling. `refusal` still checks that `e.field` is the name exactly when a message is present. The expected bytes and messages stay identical: "Caf\xE9 \x80" "5 \x91\x92", "Café €5", "HasSubstr(\"arg: invalid UTF-8\")", "LONGER T", "STRA\xC3\x9F" "E  ". I must be careful when rejoining split literals not to merge an escape with the following character. For example, "\x8D" "E" must not become "\x8DE". That is exactly why the literals stay split.

No new test is needed. The proof is that both suites compile without ambiguity and every existing case passes unchanged, including the `EXPECT_THROW(..., Error)` checks, which now name the unqualified `Error` that must still resolve to `fields::Error`.